The Registers window does not open correctly from the session menu: the bench additions try to have the window helper build it with no arguments, but it has to be constructed with the eval dialog as its owner. Choosing the registers command should open a window properly tied to that dialog.

Today the lambda attached to CEvalDlg::windowCommand masks the id with 0xFFF0 and, when it equals CSessionMenu::kIdmRegisters, calls WindowOnDemand<CRegistersWindow>(dlg).Open(). That gives the helper no way to build the window. CRegistersWindow needs the dialog passed in, so the helper probably cannot create it by itself. The fix is to pass a factory lambda that returns new CRegistersWindow(dlg), capturing dlg by reference just as the outer lambda already does. I'm also turning the condition into an early return so the now longer call stays readable.

WindowOnDemand must accept a factory argument. I still need to check its signature, and every other caller probably needs the same update. The capture by reference should be fine because the connection lives on dlg itself. A test should confirm that a command in the registers range opens one window owned by dlg, and that ids outside the range do nothing.